The window-driven player test finds its controls only inside the main window. Companion windows are becoming separate top-level windows rather than children of the main window, so lookups of the player's dwell spin box and loop check box, and possibly the menu actions, would return null, and the test would crash. The test should find named controls in whichever of the program's windows holds them.

Today the helper `find<Control>(window, name)` calls `findChild` on the `app::TForm1` it is given. That works only while every control lives under the main form. Companion windows, such as the drive set-up window, are now constructed with no parent instead of as `Qt::Window` children of the main window. Probably the player window changes the same way, so `dwellEdit` and `loopBox` would no longer be descendants of the form. I could pass in the specific companion window, but the test would then need to know which window owns each control, and that placement is still moving. Instead, `find` takes only the name and searches each widget in `QApplication::topLevelWidgets()` in turn, returning the first hit, or nullptr if there is none. The other tests are getting the same helper, so the approach stays consistent.

There are some edge cases. A name that exists in two windows would resolve to whichever window is listed first. The object names used here, such as `laden1`, `starten1` and `dwellEdit`, are probably unique. Call sites drop the `window` argument. The existing dereferences still crash on nullptr, so a missing control shows up immediately. Whether `window` is still used elsewhere in `main` needs a look. The test should still load the set, start playing in a loop, and collect the expected latencies.